Behind a sound server such as PulseAudio, every tone and every 8-bit sound the game plays is followed by a thump. When the stream runs dry, the server fills it with zero bytes. In unsigned 8-bit audio a zero byte is the lowest level, not silence, so the speakers drop to full negative scale after each sound. Sounds should end quietly and the pauses between key tones should stay silent, on a server and on a plain device alike. The samples of each sound must still reach the device whole and in order.

Today `PlayWaveImage` parses the image and hands the `WaveData` straight to `Output::play`, in whatever format it came in. The tones from `ToneImage::Build` are unsigned 8-bit, and so are some game sounds. A sound server that pads an underrun stream with zeros pads those sounds with the 8-bit minimum. The result is a step down after each sound, and it lasts until the device next gets data. Tones have a further wrinkle: their silence is not 128 but one less, so their zero level differs from the format's.

I want to convert unsigned 8-bit samples to signed 16-bit little-endian before they reach the device. In 16 bits the server's zero fill is silence. I considered padding with 128 bytes or keeping the stream fed. That would not cover the gaps the server fills on its own, and the server owns those gaps. The conversion subtracts a zero level and multiplies by 256, clamped to the qint16 range. The zero level is a parameter: `PlayWaveImage` passes 128, and `PlayTone` passes `ToneImage::SilenceLevel`, so a tone's first sample comes out as exactly zero. A private `PlayImage` carries the level. Formats other than U8 pass through unchanged. After the conversion, `frameBytes` becomes channels times two, and the device is set up for 16 bits. Playing 16-bit data after 8-bit no longer forces a reopen, but a change of rate probably still does.

The tests that compare file-plugin output now need the expected 8-bit samples widened with the tones' level, through a shared helper. One test should pin 128 to 0, 0 to -32768, 255 to 32512 and 129 to 256. Another should check that a tone's first output sample is zero. Under the sound server, a recording from the sink's monitor should show each tone whole and then silence, including pauses longer than the device stays running.